The track smoother has two gaps. If a fix's time runs backwards inside a segment, it gives up partway: the fixes after that point come back smoothed and the ones before stay filtered, so the caller gets a half-smoothed track and one generic failure code. A growth outside the allowed range is not reported at all. Bad input should be rejected before anything is touched, with a result that says what went wrong. Separately, Python callers holding large tracks want to smooth their own buffers in place, with covariances stored as each matrix's upper triangle, without copying to and from full 4x4 matrices.

Today track_smooth walks backwards through the fixes. It returns -1 at the first fix whose time goes backwards or whose predicted covariance cannot be inverted, and by then the fixes after it are already smoothed. For a bad time that makes no sense: the fault is in the input and could be found before any work is done. Growths are never checked against the 1 to TRACK_MAX_GROWTH range at all. I want a validation pass over every segment first, checking non-decreasing times and in-range growths, and returning TRACK_SMOOTH_BACKWARDS or TRACK_SMOOTH_GROWTH with states and covs untouched. Only invertibility has to be found during the pass itself. That case keeps its partial behaviour under TRACK_SMOOTH_NOT_DEFINITE, and the header must say so exactly. Distinct negative codes in an enum replace the lone -1; callers that only test for nonzero keep working.

For the packed layout, one option is to unpack into a temporary array of whole matrices, call the existing routine, and repack. That costs a second full-size copy, which is the very thing the in-place Python entry point is meant to avoid. Instead I'll pull the single backward step into smooth_step and write the loop once as a template over a layout with load and store, one for whole matrices and one for packed. Since the smoother symmetrises every matrix, packing loses nothing. Offsets go in ptrdiff_t so that count times 16 cannot overflow int.

Edge cases: count 0, null growths, a segment of one fix, and the time check applying only within a segment and not across a start. Tests should show packed and whole giving equal results on the same data, and that each error code appears for its cause, with the arrays untouched in the first two cases and the partial state in the third. The Python module also needs smooth_in_place and its docstring.